The project is being run through clang-format, and the reformat wraps long lines in other files. In this file, the generated page and bridge scripts are assembled from string pieces laid out to follow the script text. Reflowing them would scramble that layout. They should keep their hand-written shape while the rest of the file is still formatted.

This file builds the injected scripts from raw-string fragments and joins them with `joined`. kBridgeTailParts with kBridgeTail is one example. Each constant name such as kMessageHandlerName or kIpcSchemeBase sits on the same line where it appears in the script, so the C++ source reads like the JavaScript it produces. A static_assert near the top checks that those names can be placed in the script as plain text. The formatting pass now being applied elsewhere wraps anything long. Here it would probably break the fragment arrays at arbitrary commas, so they no longer mirror the script.

Reshaping every fragment to fit the formatter would cost that readability. Instead I turn formatting off just after the static_assert and back on after kBridgeTail, before the namespace closes. I add a comment saying why, so the guard is not stripped later. The static_assert and everything outside the guarded region stay formatted normally. Nothing should change at run time. A format check over the file should come back clean, and the built scripts should be byte-for-byte what they are now.